The `--list` output shows each flow's dependencies as "(after …)". For a flow with very many keys in its DEPENDENT section, that list gets cut off, because reading a section's keys is normally held to a byte budget. The run itself orders flows by every dependency, so the listing should name all of them. Otherwise users cannot see why flows run in the order they do.

Listing builds each flow's line by calling IniReadSectionKeys on the flow's transfer file for the "DEPENDENT" section with no budget argument. That call probably uses the usual byte budget for key lists, so a long dependency section is trimmed in the listing. The run, as I understand it, orders flows by the whole list. The fix is to pass TKeyBudget::Whole at this call so the listing reads the full section. I'm choosing that over raising the default budget, which other callers may rely on to stay bounded. I should still check that the run's own dependency read uses the whole section too, so the two stay in step.

The test should pin down the edge case. I'll append 3000 zero-padded keys, D0000 to D2999, to NAROCILA.INI after its existing KUPCI dependency. Then I'll assert that `--list` prints "(after KUPCI, D0000, " and also the tail ", D2998, D2999)". The tail proves nothing was dropped at the end, and the prefix proves the order is kept. Zero-padding keeps the expected strings exact.